Several source files each carry their own small class that owns a file descriptor and closes it at scope end. They differ slightly in name and methods, and they drift apart. One shared, reviewed owner should serve all these places, so fixes land once and callers behave alike.

In this file, read_lines opens the record file through a private Fd class in the anonymous namespace. That class closes the descriptor in its destructor and blocks copying. The station log writer has a near-identical Fd that adds a close() returning errno. The serial port code has FdGuard with release(). The console tool has yet another Fd. Each copy is easy to get subtly wrong on its own. I'll define one UniqueFd in the util files header. It gets the union of the methods: get, release, and a close that swaps the fd to -1 before calling ::close and returns errno on failure. Then each copy goes away.

Here I drop the local class and construct UniqueFd. The existing fd.get() < 0 check and error text stay the same. The file needs the util files header, unless it already includes it, and that still needs checking. A test should pin down that the descriptor is closed on scope exit and after a throw. It should also check that release() leaves the descriptor open, and that a second close() on a released object is harmless and returns errno.